When the launcher builds the native library path, relative folders from the ini ("native", "\native", "D:lib") and the added "." resolve against whatever folder the user starts it from. A relative JRE Path does the same. Every such folder should resolve in the application's own folder, so a launch behaves the same from any working folder.

Today the library path passes configured items through as they are and appends "." after the application folder, so the runtime reads them against the working folder. The JRE Path lookup prefixes nothing either, and its comment admits that a relative folder was checked against the current folder. The fix belongs with the platform conventions, so that both call sites share one rule. I need a Windows-only test for a path that names a drive but no folder ("C:", "C:lib\x.jar"). I also need a helper that joins a path onto a folder ending in a separator. It returns a truly absolute path unchanged, including UNC "\\srv\s". It drops a drive prefix and any leading separators, and on Windows it also drops "/". So "\native" and "/x" land under the folder instead of at the drive root. A bare "C:" becomes the folder itself, and "." stays as "C:\App\.", which is harmless.

I am also adding a per-platform limit on environment values: 32766 on Windows, where a longer value gets damaged, and 0, meaning no limit, on POSIX. Both conventions tables use positional initialization, so each needs the new value placed right after programExtension. Tests should pin down that "." is gone from the list and that the relative, rooted, slash-led and drive-relative items all resolve under C:\App\, while D:\abs and UNC paths stay as written.